The engine leak test only runs the plain cycle: set parameters, read source, read queries, compare, compute stats, init pixels. The thinned path is never exercised there, where the source is indexed thinned and compared thinned through the JNI entry points. A leak in that path, or a result that drifts between runs, would go unnoticed. The test should also run thinned cycles on fresh engines. Each must produce the same plot every time and a non-empty forward plot. Heap use must still stay flat across many repetitions of both kinds of cycle.

Today `CycleOps()` returns one fixed list of named operations. It sets mer size 32 and scale 50, reads the source and the queries through the SWIG string entry points, then runs Compare, ComputeStats, InitPixels and InitPixels2. `RunCycle` drives that list against one engine and checks after each op that no exception is pending. `FreshCycle` wraps it in new and delete. The leak test records a first plot, warms up with five fresh cycles, then snapshots `mallinfo2().uordblks`. It runs 300 cycles, asserting each plot equals the first, and unless built for LSAN it allows at most 16 * 1024 bytes of growth. The thinned entry points, `Tovrin_ReadSourceThinned` and `Tovrin_CompareThinned`, are never reached, so their allocations are outside the test.

The simplest route is a `thinned` flag threaded down from `FreshCycle` through `RunCycle` into `CycleOps`. It defaults to false so the existing callers keep their behaviour. I also considered a second, separate test. But the point is that mixed use of the same library must not leak, and interleaving the plain and thinned cycles inside one measured window checks exactly that. It also reuses the warm-up and the heap bound rather than duplicating them. When the flag is set, `CycleOps` returns a list with the same shape as the plain one. ReadSource is replaced by ReadSourceThinned and Compare by CompareThinned. Parameters, queries, stats and both pixel inits stay the same, and the op names change so a pending-exception failure points at the right call. The two thinned JNI functions need prototypes next to the other hand-declared SWIG symbols, with the same signatures as their plain counterparts.

I return the thinned list early from inside the `if`, rather than building one list and swapping entries by index. Two literal lists are longer, but each one reads as the exact call order. Index patching would break silently if an op were inserted later. The static `FakeString` source and queries are shared by both lists, which is fine because they hold the same file paths either way.

Warm-up matters for the thinned path too. The plain warm-up loop may not have touched whatever buffers the thinned reader or comparer grow on first use. So I take one thinned reference plot after the plain warm-up and run one more thinned cycle before taking the `before` snapshot. Otherwise first-use allocations might land inside the measured window and look like a leak. I assert `thinned.mFwd > 0` so a thinned path that silently produced nothing cannot pass by matching its own empty result. I don't assert on mRev or mTable for the thinned plot. I'm not certain thinned comparison fills those, and that probably needs a look before adding stronger checks.

In the loop each iteration now runs one plain and one thinned fresh cycle. Each is compared against its own reference with a message that says which kind failed and at which index. That doubles the count to 600 cycles, and the comment about leak visibility should say 600 rather than 300. The 16 KB bound stays, and with twice the cycles any per-cycle leak shows up even more clearly. The LSAN branch is untouched.

What the test pins down is the following. Both thinned entry points leave no pending exception. The thinned plot is non-empty in the forward direction and identical on every run. Interleaving both modes on fresh engines holds heap usage within the existing margin. Runtime roughly doubles, which seems acceptable for the coverage.